The imaginary parts of the dielectric elements S, D and P at a grid radius are declared and defined with the axial power calculation, although they belong with the dielectric elements. The axial step dz is also assigned the same fixed value in three places, inside ComputeAxialPower, the z-line set-up and the Pz file title. A caller that reads dz before any of these runs sees zero. The wanted outcome is one home for the dielectric quantities and an axial step that holds its fixed value from the start of every run, with no change to any computed result.

Today the axial power file holds an anonymous namespace of helpers: the radial collision rate, the complex w/wce with collisions, the root of a value rounded to double, radial kpe and kwh, the divide by k0 squared, and 1 minus delta squared. RadialImS, RadialImD and RadialImP are built on top of them and declared in the axial power header. They are the absorbing parts of the tensor, so they belong with DielectricAt and the other element functions. They pull in the collision rates and the physics constants, which the dielectric file mostly needs anyway. I am moving the block as it stands into the dielectric source, with its declarations in the dielectric header. The order of operations inside the helpers stays exactly as it is. The long-double arithmetic, the round to double before each root, and the complex 1 that keeps the collisionless zero of d at +0 all affect bits of the result, so nothing gets "tidied". The axial power file then includes the dielectric header instead of the collision-rates one.

For dz, EngineParams starts it at zero, and three stages each write physics::Z_STEP into it: ComputeAxialPower, SetUpBEJrpzLine and WriteRPzTitle. The value never varies, so the member should simply default to physics::Z_STEP, and those three writes go away. The engine state header then has to include the constants header. The outputs and z-line files drop that include if nothing else in them uses it, which still needs a check. I prefer the default member initialiser to one explicit set-up call. A set-up call could still be skipped or reordered, while the initialiser gives every fresh EngineParams the right step. The axial header's comment stops claiming that ComputeAxialPower writes dz.

The edge case is anything that resets EngineParams between points or runs. With the default initialiser a value-initialised reset restores Z_STEP. Code that zeroes the struct some other way, or reads dz before a reset, needs a look. Any other writer of dz besides those three also needs a look. The moved functions keep their names and signatures, so callers only need the dielectric header. Since the old declarations leave the axial header, each caller must be checked for that include.

Tests should pin RadialImS, RadialImD and RadialImP bit for bit against the values before the move, at several radii, with collisions on and off. They should also check the sign of the zero in the collisionless case. A default-constructed EngineParams should have dz equal to Z_STEP. A full point's Pz, Rz and ErrZ, and the Pz title, should come out identical.